Saving to a file only fails when the bytes are already in hand, which means after a camera has been read. If the target path points at a directory or a non-regular file, sits in a missing or unwritable folder, or is a read-only file, the user only learns this at the very end. There should be a way to ask beforehand whether the save can succeed, along with a readable reason when it cannot.

Today the file layer offers ReplaceFile, which writes a new file in the same folder and renames it into place, and ReadFileLines. Nothing lets a caller validate a destination before the content exists. I want a check that mirrors what ReplaceFile needs and returns a FileOutcome with a message from std::generic_category(), so callers can report it the same way. An empty path fails as ENOENT. If the path is a symlink I resolve it with realpath, because the folder that matters is the link target's folder, not the link's. If the target exists, it must be a regular file. A directory reports EISDIR, and anything else reports "Not a regular file". It must also pass access(W_OK). I additionally reject a file with no write bits at all as EACCES, because access can succeed for root even when every write bit is clear. A missing target is fine, but any other stat error is reported.

Next comes the folder. I take everything before the last slash, using "." when there is no slash and "/" when the slash is at the start. The folder must exist, be a directory, and allow W_OK|X_OK. Tests should cover an empty path, a directory, a FIFO, a read-only file, a missing file in a writable folder, a missing folder, a dangling symlink, and a relative bare name. The header needs the declaration and its comment.